The shortest-path search behind detour finding runs slowly on large networks. Each step of relaxation jumps around memory to look up a link's head node and travel minutes, and the heap entries are bigger than they need to be, so a heap holding many entries takes more memory than it should. Routing should get faster and lighter without any change to the routes it finds.

Right now the search in grow() walks outLinks() for each settled node. For every outgoing link it calls graph_.toNode(link) and graph_.minutes(link), and each call indexes the per-link arrays by link id. Those ids are scattered, so the reads hop around memory. The fix is for RoutingGraph to also keep, in the same order as outLinks_, the head node (outHeads_) and minutes (outMinutes_) of each outgoing link. The constructor fills them once after it builds outLinks_, and the loop reads all three arrays by k one after another. I move the done_[v] check ahead of reading the link id and the blocked test. That skips settled heads earlier and changes no result, since the order of two pure skips does not matter. The link id is still needed for blocked_, penalised_ and via_.

HeapEntry currently holds a Cost with penalised placed before minutes, plus a node. The padding makes it larger than it needs to be. I flatten it to a double, a uint32 and an int32, which comes to sixteen bytes, and add a static_assert so it stays that way. A cost() helper rebuilds the Cost for comparisons. I also reorder Cost's fields to match, so every brace-initializer that builds one has to be updated. Cost's comparison, penalised first and then minutes, does not change. A test should check that routes, penalised counts and minutes are the same as before, both with and without blocked and penalised links.